Opening a columnar reader over a component whose bytes have not been verified yet currently means each directory read goes through the range check. Through ComponentBytes, that check verifies the blocks and keeps them. So the directory walk alone pulls file blocks into memory that later reads may never need. I want the columnar directory walk to be able to read its few fixed fields through a copy instead. The copy verifies the bytes without keeping the blocks. The walk must find exactly the same entries and errors as today, and a failure in the copy must end the open.

Today `ColumnarReader::open(component, check)` walks the directory directly over the span. When a `RangeCheck` is present, it calls it before touching each piece: first the two-byte count at offset 0, then seven bytes per entry header. `EndFinder` goes through a private `at(pos, width)` that checks bounds and returns a truncation error naming the needed size. It then calls the check and hands back a pointer into `bytes_`. When the reader sits over a file-backed component, each of those checks verifies and keeps whole blocks, just to learn where columns end. ComponentBytes is gaining a peek that verifies and copies without keeping file blocks. The reader needs a way to use it.

My plan is a third overload, `open(component, check, copy)`, taking a `RangeCopy`. The two-argument form forwards with an empty copy. `EndFinder` takes the copy pointer and a twelve-byte scratch buffer. `at` becomes public. It keeps its bounds test first, so truncation messages stay the same. Then it copies into scratch when a copy exists, or falls back to check-and-point otherwise. The directory head and each entry header then go through `finder.at` instead of inline checks, so only one path decides how bytes are read. One alternative is to wrap the copy inside a `RangeCheck`. I'm not doing that, because a check can't hand bytes back: the walk would still read the unverified span in place. The check is still stored on the reader for column opens later. The walk itself never calls it when a copy is present. I also have to make sure nothing holds a scratch pointer across a second `at` call, because every read reuses the buffer. Widths stay at 12 or below.

Edge cases: a component shorter than 2 bytes returns an empty reader before any read, so no copy happens. A truncated component must report the same truncation message whether or not a copy is present. An unknown type tag, such as 9 or 141, must give the same corruption message. A column whose declared size runs past the component must fail the same way. The copy's own error, such as a damaged block, must come back unchanged.

The test should run a set of components through both `open(bytes)` and `open(bytes, check, copy)`. The set should include several valid layouts, a dense keyword column, a truncated one, bad type tags, a short declared payload, and a single byte. For each, it should assert the same success or failure, the same error message, and identical start, field and end for every entry. The counting check must never be called. The copy must be called exactly when the component has at least two bytes, and must never be asked for bytes beyond the end. A final case gives a copy that always fails and expects its message to surface verbatim.

Probably the segment reader's columnar open needs updating to pass ComponentBytes' peek as the copy, and its header comment to say the directory is peeked. That still needs a look.